The tag panel can only edit one row at a time. When several rows are selected, the user has to fill and update each row separately. There is also no list of genres to choose from, and a genre shows in its stored numeric form instead of its name. We want the panel to work on every selected row at once. It should show the text the rows share, hint where their values differ, and write back only what the user changed. Genres should be picked from a named, alphabetical list. This makes bulk tagging of albums practical.

The controls header today wraps buttons, statics and pictures, but gives no typed wrapper for an edit box and none at all for a combo box. The panel's edit boxes are plain CWnd objects bound by id. With a plain CWnd I cannot select the text in a box, set a grey hint, or fill a list of genres. Nothing notifies the dialog when text changes either. Editing many rows needs all of these. After a multi-row fill, the first box should have all of its text selected, because a shared value is more often replaced than added to. Fields whose values differ should show a hint instead of text. The genre box should offer the ID3v1 genre names.

I am adding CEdit with SetSel, SetCueBanner and GetCueBanner, and CComboBox with the usual MFC-shaped calls: AddString, ResetContent, GetCount, GetLBText, GetCurSel/SetCurSel, SetEditSel and a cue banner. Keeping the MFC names and the CB_ERR convention means dialog code reads the way it always has. I also need the notification codes EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE, and the combo style bits CBS_DROPDOWN and CBS_DROPDOWNLIST, masked by CBS_TYPEMASK. With those, a template can say whether the genre box accepts typed text or only a choice. The combo's template rectangle covers the box alone, without the dropped-down list, and the factory that builds combo widgets from templates probably still needs a look to match that.

Edge cases live in the contracts, and I want them written on the declarations. SetSel with end -1 runs to the end of the text, and out-of-range starts are clamped to the text. GetLBText returns an empty string for a bad index. SetCurSel(-1) clears the choice. An empty cue text shows no hint. EN_CHANGE fires both when the user types and when the program sets the text. The dialog has to keep that in mind, because filling the boxes would otherwise look like an edit. That is probably why the panel compares against the texts it shows rather than trusting the notification alone.

Several other places change along with this. The edit factory connects textChanged to EN_CHANGE. The combo box needs a Qt implementation. The dialog gains the multi-row fill and update path and a genre combo filled in alphabetical order. Tests should pin down SetSel clamping and the -1 case, and the cue banner round-trip. For the combo, they should cover GetLBText out of range, SetCurSel(-1) giving CB_ERR from GetCurSel, and EN_CHANGE being raised when text is set programmatically.